The app's dialog tests still refer to everything through the single old `workflow` namespace: line-art options, design records and their changes, repeat modes, print jobs and save outcomes. That library is being split by subject into separate parts for colouring, tiling, printing, files and design documents, and the headers move with them. Once that happens the import and export dialog tests no longer compile. They should use the new homes and keep checking exactly what they check today: preview behaviour, matching the pattern renderer's output, remembered choices, and cancelling a large redraw.

This test file exercises two dialogs. `ImportDialog` builds a line-art preview that should equal `makeLineArt` for the chosen options, with the threshold slider enabled only when line art is on. `ExportDialog` should write the same file as the command-line pattern render, remember its choices between openings, and run a large sharp redraw on a worker that the progress dialog's cancel stops. Every type it names lives in `workflow` today: `LineArtOptions`, `LineArtFit`, `makeLineArt`, `Repeat`, `DesignRecord`, `OpeningSource`, `ReplaceChange` and `SaveProblem`.

The library is being broken up, and the dialog headers already take the new names. `ExportDialog`'s constructor takes `tiling::Repeat`. `setDesignRecord` takes `colouring::DesignRecord`. `job()` returns `print::PrintJob`, and `exportTo` returns `files::SaveOutcome`. `ImportDialog` works in `colouring::LineArtOptions` and calls `colouring::reduceForLineArt` and `finishLineArt`. So the tests must follow the same map. Line-art options, fit, `makeLineArt`, the design record, `OpeningSource` and `ReplaceChange` go to `colouring`. `Repeat` goes to `tiling`. `SaveProblem::Cancelled` goes to `files`. I could add a `namespace workflow = ...` alias or using-declarations to keep the test untouched, but one alias can't cover three destinations. It would also hide the split the rest of the code now follows, so I spell out the real namespaces at each use.

One spot needs more than a rename. The cancellation test fills `record.changes` with thousands of `ReplaceChange` entries, running `colour` from `0xFF000001` up to but not including `0xFF001000`. Each entry maps `colour - 1` to `colour`. I'll build each entry in place with `emplace_back` and `std::in_place_type<colouring::ReplaceChange>`, passing the two colours. That probably relies on `changes` holding a variant of change kinds. The benchmark still uses brace `push_back` for `PressChange`, so the brace form isn't ruled out in general. I'll confirm the alternative takes the two colours in that order, which is what the old aggregate did. The chain has to stay exactly as long as it is. The point of the test is that the redraw takes long enough for the delayed progress dialog to appear and be cancelled. If the chain got shorter, the test could pass without ever reaching the cancel path.

I'll also move `QProgressDialog` above `QPushButton` in the includes so they sort alphabetically. That has no effect on behaviour. The `QProgressDialog` include is still needed, since the test finds the progress dialog and calls `cancel()` on it.

Apart from the new spellings, I'm leaving what the tests check alone. The import test keeps its expected options: `Inside` fit, line art on, threshold 0.5, and background `0xFF445CAE`. It still steps through the lighter threshold, crop, and line art off, comparing against `makeLineArt` each time. The export tests keep their table of formats, units, dpi, tile sizes and repeats. The remembered-choices test still expects credit unchecked at first, the open-folder URL, and restored values in a second dialog. The cancellation test still expects `Cancelled` and no file at the path.

Other code probably needs the same treatment and still needs a look. The main window, other tests, and the build's source lists all reference the old headers. The benchmark is already using `design::DesignDocument` and `print/` headers. When the build passes, these tests should pass unchanged in meaning. A failure would point to a mismatch in where a type landed, not a change in behaviour.